The `Url` struct and its `EscapedPath()` helper live in the HTTP header/request header, so any code that only needs URLs has to pull in all of the HTTP machinery. Move the URL type into its own header in `base` so URL-only users can depend on it without the request types.

Today the HTTP header declares `base::Url` next to `HttpRequest` and the header-map helpers. Its implementation file defines `Url::EscapedPath()`, which returns `raw_path` when it is non-empty and otherwise path-escapes `path`. URL handling isn't really HTTP-specific. Keeping it here couples anything that only wants a URL to headers, status text and request parsing. I'll move the struct and its method into a dedicated `base/url.h` and matching source. The HTTP header will include `base/url.h` so that `HttpRequest::url` and existing callers still see `base::Url` unchanged.

The moved `EscapedPath()` still depends on `AppendPathEscape`. The new source has to reach it through a shared header, and I still need to check where that helper is declared. The build files need the new source. The surrounding cleanup, such as the `POSTS_TRY` macro renames and moving ascii helpers into `base`, goes along with this. A test should pin down that `EscapedPath()` prefers `raw_path` when set and escapes `path` otherwise.